Opening a scenario composes every row of the section list straight away, even though the window only ever shows a screenful of it. With long lines (hundreds of thousands of sections) this makes opening slow and puts the whole list's text in memory up front, for rows the user may never scroll to. Opening should cost only the rows actually looked at. The rest should be produced when they are first needed. Edits, commands, undo and redo must still see and change a complete list. The rows must come out byte for byte as they do now, whatever order they are asked for in.

Today `costruisci_righe(store, geometria, pezzi)` builds the whole list at once. It sizes the block for an index of `posto` entries plus `numero_ * passo` bytes, where `passo` is `riga_massima + 1`. It splits the rows into pieces on threads, each writing at the room its first row would have if every earlier row were the longest, and then closes the pieces up in order. `scenario_aperto`'s constructor calls this directly, so every open pays for every row. The class lets `costruisci_righe` reach its internals as a friend for that purpose.

I want the list to start out empty of text and fill in lazily. I split it into groups of `righe_per_gruppo` (4096) rows, tracked by a byte per group plus a count of the groups still missing. `da_comporre` reserves index plus `numero * passo` up front, from the store's memory allocator, but only resizes to the index. Because the room is reserved once, appending a group never reallocates, so views already handed out for composed rows stay valid. That is the property that makes this workable.

I considered composing single rows on demand. Groups cost less bookkeeping, and a screenful rarely crosses more than one. Each group is appended after whatever is already composed, so rows in the block are no longer in order. Anything that walks the block as a whole (`riscrivi`, `a_blocchi`, `==`, iteration) therefore needs every row composed first.

`componi_tutte` keeps the parallel path for the untouched case, when no group is composed yet. If some groups are already composed it just fills the rest one group at a time. `costruisci_righe` becomes `da_comporre` followed by `componi_tutte`, and its friend declaration goes.

In `scenario_aperto`, `righe_` becomes mutable. `righe()` composes everything, and a new `riga(i)` composes just that row's group, with `quante_righe()` giving the count. `seleziona` switches to `riga()`. `modifica_tratto`, `applica_classi`, `applica_raccordi` and `ripercorri` compose everything before touching the rows. The class is not thread-safe for lazy reads, and I'll say so in its comment.

A test should open a long demo scenario with more than 10000 rows. It should fetch random rows in any order and compare them with the whole list built at once. It should also edit while most groups are still uncomposed and check the result matches the complete list edited the same way.